Setting a volume of 32768 (50%) through the mixer's "pulse" control device leaves the sink at 32769 instead. Levels read and written back unchanged, such as saving and restoring mixer state or opening and closing the sound dialog, drift by a step. Written values should land exactly, and 50% should stay 32768.

In this test, the mixer sets control 1 to 32768 and applies it, and pactl then reports "front-right: 32769 / 50%". The expectation was written to match that drift. The "pulse" control device's volumes run 0..65536, which is one more step than a fader has. Probably the mixer rescales between its own range and the element's range, and the rounding pushes the midpoint up by one. Each save-and-restore or dialog open/close rewrites the level, so the value is not stable. I would rather make the mapping exact for values that are already on the element's scale than loosen the test to accept either number. Raw values read and written back unchanged should come out as the same raw value. The endpoints 1 and 65536 and odd values like 32769 need a look too.

This expectation changes to 32768. The sound dialog test's 50% check moves the same way for both channels. A further test should pin down that raw levels survive a save/restore round trip. It should also cover opening and closing the dialog without changes, and putting back a found state after the sink was changed elsewhere. The PrivatePulseServer helper also gains a way to kill the server on its own, probably for the end-to-end tests of a server that dies mid-run.